This test file carries its own private helper for acting on a modal dialog once it appears. Other dialog tests probably need the same behaviour. It should live in one shared place that the dialog tests use, so the polling logic isn't copied and maintained separately in each file.

Right now the test file defines `onModal`, which creates a heap-allocated QTimer with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()`. Once a modal exists and is visible, it stops the timer, schedules the timer for deletion, and runs the action on that widget. Nothing about it is specific to this file. Keeping it local means any other test that drives a modal has to duplicate it, and copies tend to drift apart.

I'll move it into a shared header under the dialogs directory and include it here with the relative path. The remaining calls to `onModal` in this file keep working as long as the shared version keeps the same name and signature. That needs checking, along with the QTimer and QApplication includes the helper relies on. One known weakness stays as it is: if no modal ever appears, the timer keeps polling forever. A test that uses the helper should confirm the action runs exactly once, on the visible modal.